Every line written to Log.txt is forced into CP1251, whatever encoding the gateway is set to use. Someone who configures UTF-8 gets log lines in a different encoding from their message files, and any characters CP1251 lacks are lost. Log lines should be written in the encoding the working settings name. The log is also about to be written from more than one thread, since the hooks will log too. Two writers must not damage each other's lines, in particular when a failed append is rolled back.

Right now textLine joins the fields into one line and encodes it with codec::unicodeToCp1251Lossy, with no way to choose another encoding. logLine and appendLog each come in two overloads, one for a single message and one for a list of fields, and the single-message ones just wrap their argument in a list. Both callers already hold the encoding they want, as context.working.encoding. The inbox retrieval puts it into its write target and the outbox scan's writeLog has it in its context. Neither can pass it to the log.

I'll give textLine, logLine and appendLog a codec::TextEncoding parameter and encode through codec::encodeText. I considered adding a defaulted parameter to each overload. Instead I'll drop the single-string overloads and make the encoding a required argument, so no caller can fall back to CP1251 without noticing. Callers that log one message wrap it in a list themselves. The inbox's log(QString) already forwards to a new log(QStringList). Every other caller of these functions in the project needs a check so it passes the configured encoding.

For threads: appendDurably cuts the file back when an append fails. If another thread appended in between, that cut can take the other thread's line with it. A function-local static std::mutex around the append in appendLog serialises writers within the process, which is enough here. Tests should check that a UTF-8 setting yields UTF-8 bytes in Log.txt, for example through the outbox scan case with "utf8" and "[tab]", and that the CP1251 output has not changed.